Practice sheets handle weak divisors poorly when the level doesn't use them. A pupil or class sheet can name a weak divisor the sheet's level never draws. It then searches for problems of that divisor by random draws and gives up, so the sheet says it practises divisors it doesn't hold. Sheets should only claim and hold divisors the level can actually give.

Today the header says PupilSheet and ClassSheet draw problems of weak divisors "at the level", and the MostDrawsPerProblem comment treats the constant as the number of draws spent hunting one problem. The sheet's DrawNew takes an optional divisor and keeps drawing from GenerateProblem until the divisor matches and the problem isn't held. A divisor the level never draws just burns the bounded draws and gives nothing. A rarely drawn one may fail by chance. Meanwhile the heading is still built the same way whatever divisors were passed in. I'll add DivisorsAtLevel. It returns the first `most` divisors, in the given order and without repeats, that LevelDraws accepts for the level. Both sheets will pick weak divisors through it, and problems for each one will be built directly from every dividend the level allows with that divisor, skipping any already held. That avoids rejection sampling and can't miss by bad luck.

DrawNew then only serves filling with the level's own problems, so the constant's comment has to change. Worksheet making can also call DivisorsAtLevel to detect the empty case, give a level-practice heading, and add a notice. Tests should cover duplicates, divisors the level doesn't draw, the cut at `most`, and an empty result.